When fetched info is applied to a movie that already has a picture, the old picture is overwritten and cannot be restored. It should go into a backup first, so restoring brings it back. Also, after a search finds nothing, the dialog should be ready for another search: site address back and "Get info" usable.

In btOkClick the accepted info values go straight into ApplySequence inside runCommand. Nothing saves the current state first, so a picture the user had is gone once the fetched one replaces it. I only take a backup when a replacement will really happen: the picture is checked, the fetched picture is not null, and existingPicture() is not empty. Backing up every time would make backups for nothing. The call to m_dm.backupBeforeChange() goes inside the runCommand lambda, just before ApplySequence, so it runs under the same command handling. The command-line fetch path applies values the same way, so it needs the same check, reading the Image field.

In the foundNothing branch the dialog shows "No movie found" and focuses the title, but the site field and OK button are probably still in their searching state. Calling UpdateSite() there restores the site's address and enables "Get info". The dialog test should check that btOk is enabled after a failed search, along with the label and the title text.